Reading the persistent locks of many objects costs one lock-store query per object, since each one is read on its own. Callers with a whole list of objects want them all read together, one query per session, with results in the objects' order and a missing lock showing as empty.

Today PxLockStoreBase::Persistent reads a single row through ReadPersistent. When that row is held for a generation whose session may be dead, it purges dead sessions and reads again. A caller with many objects has to repeat all of that per oid, so it pays one round trip each time. I want a batch entry, PersistentOfEach, on the store interface. It returns a vector aligned with the oids, where each slot holds the row or nothing. The base class keeps the same purge-and-retry policy, but for the whole batch: if any row is HeldForGeneration and PurgedDeadSessions reports a purge, I read the batch once more. That is simpler and cheaper than retrying rows one at a time.

An empty list returns at once, with no query. A new virtual, ReadPersistentOfEach, needs a file-store version and a server-store version, and each has to map its rows back to their positions. The file store keys on the json_each key. The server store uses WITH ORDINALITY, minus one. A test should cover mixed present and absent oids and check the order of the results. It should also check that a stale holder triggers the single re-read.